In MainWindow::SetBannerPicture, the call that sets the control's pixmap sits on one very long line holding a ternary and a scaled() call. It is hard to read and likely overruns the project's line length. Rewrap it so the two branches read clearly, with no change in behaviour.

SetBannerPicture builds a key string from the picture's cacheKey and the target size. It returns early when the picture is not null, the key matches the stored kShownBanner property, and the label already has a pixmap. Otherwise it sets the pixmap and then stores the key, or an empty string when the picture is null. The setPixmap call packs the null check, the empty QPixmap fallback and the full scaled() call, with KeepAspectRatio and SmoothTransformation, onto one line. That is the longest line here and the hardest to scan.

I am only breaking that line after the empty QPixmap branch and aligning the colon under the question mark, so each branch gets its own line. Pulling the scaled pixmap into a local variable is another option, but it would add a name for no gain. I can't see a project formatter config from here, so that needs a quick check. This is a formatting-only change, so no test is needed. Behaviour, including the early return and the property update, stays the same.